A restore treats the workspace as needing byte-level handling, and keeps the journal, whenever any non-empty journal sits beside the file. A finished transaction can leave a journal with a zeroed header, which SQLite never plays back. Such journals should not make the restore take the workspace as bytes, and should not be kept.

Right now `has_journal_or_wal` lstat()s the journal path and returns true if its size is above zero. It also returns true whenever a WAL file exists. The size test is too broad. SQLite plays a journal back only when its first byte is non-zero, and a completed transaction can leave a journal whose header is zeroed but whose size is still non-zero. Such a journal makes the restore treat the workspace as something an open would change, when no open would apply it. I am keeping the WAL check as it is and reading the journal's first byte with pread. I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO does not get followed or hang the call. A missing file, a failed open, or a short read all count as no journal.

The header comment should say "a journal that SQLite would play back" and no longer "non-empty". A test should write a 512-byte all-zero journal beside the live file and then restore. It should check that the restore still returns the backup and that the recovery files hold only the `.crmbackup`, with nothing else kept.